Opening the price editor on a pending line, or on a late-entry price from the quoted history, can fail when the server's reply is missing a price column or holds an amount that will not read as currency. The failure comes only after the user presses the button. Such replies should count as failed reads when they arrive, so the edit commands stay off. The same rule should apply to both places that read stored prices.

Today the dialog file has its own local storedPrice. It reads InPrice, DsctRate and Price as currency and reads SDocNum, Remark, Quality, QltBak, EftvTime, OdStat and ODDay as strings, straight from the current row. The pending page accepts a price reply as long as it has DatarowID. The history reader only asks for DatarowID and status on the late-entry table. So a reply can load even when editing will later fail. I want one rule in PriceRules that both loaders call before they accept a table.

The rule checks that the table is active and has every field the edit path uses. That means DatarowID, because EditPrice reads it as the price key, plus all the fields storedPrice reads. It then walks every row and calls asCurrency on the three amount fields, catching MemTableError. Checking every row, and not just the current one, matters because the user may move to any row before pressing edit. The callers copy the reply into a scratch table first, so a failed check leaves the live tables alone. Status is not part of the rule: the pending page needs it for its voided-price filter and tests for it separately. The history path already requires it through hasFields.

I am moving storedPrice into PriceRules as StoredPrice, so the fields that are checked and the fields that are read sit side by side and stay in step. The dialog code then calls PriceRules::StoredPrice. Tests should cover an empty table, a table missing any one field, a row with a non-currency amount, and a valid table that passes.